When a tool's submenu bar opens, its controls are laid out at their full natural width. For a tool like color, with a copy button at the end, that can force the bar, and so the window, wider than the user has it. I want the bar never to widen the window. Controls that don't fit should scroll sideways, and a long row of cards in the mix tool should scroll within its own area. A plain mouse wheel should move those cards sideways, and the row's caption should stay on one line.

Right now ToolSubmenuBarView adds each tool's panel straight into its vertical stack layout under the header. The panel's minimum width therefore feeds the bar's minimum width, and a wide panel such as color pushes the whole window wider. ToolCardsRow already puts its cards strip in a QScrollArea. Its viewport gets no wheel handling of its own, though, so an ordinary vertical wheel does nothing useful there: the row has no vertical travel.

I'll wrap the panel in a horizontal-only QScrollArea named panelScroll, with widgetResizable on and the vertical scroll bar off. I could shrink or wrap the controls instead, but that would break the single-line layouts. The height of the scroll area has to follow the panel. fitPanel sets a fixed height equal to the panel's sizeHint height, plus the scroll bar's height when the range is non-zero. It runs on the bar's rangeChanged signal, on every showTool, and from an event filter on LayoutRequest, because rows like Lock Aspect appear and disappear. When the tool switches, I have to takeWidget the old panel and drop the filter before calling deleteLater. Panels and the cards strip lose autoFillBackground so the bar's grey shows through, and a thin translucent horizontal scroll bar style is added. The screenshot width goes up to 1180, which is probably there so the full panels still fit without scroll bars.

In ToolCardsRow, I filter wheel events on the viewport. I take the larger axis of angleDelta as the step and move the horizontal bar by step × singleStep / 40, and only eat the event when there is range to scroll. The test should pin down several things. The bar's minimumSizeHint is under 600. At a width of 600 the panelScroll range is above zero. A mix cards row at 900 has scroll range. Its caption has no word wrap and is under two lines tall. A wheel of −120 moves the cards bar off zero.